When a map has an enclave, meaning one area lying entirely inside another, the vector exports (GeoJSON, Shapefile, GeoPackage) write the surrounding area as a plain polygon with no hole. The enclave's ground is then claimed by both features. Areas come out too large, and GIS tools see overlapping polygons. Exported polygons should carry the outlines of the areas directly inside them as holes, wound the opposite way to the enclave's own outline. That way the outer area's geometry is valid and its size is right. Islands inside a lake of the same area should not become holes.

Today WriteVector takes the composed outlines by const reference. It writes each area as a polygon when it has one ring and as a multipolygon when it has several. Every polygon gets exactly one ring, its outer outline, built with ringOf. Nothing records that another area's ring may sit inside it. For an enclave, the outer feature therefore covers the inner one completely. A test area of 4 by 4 with a 2 by 2 enclave would report an area of 16 rather than 12.

The AreaOutlines struct is getting a holes member: per ring, the list of other areas' outlines lying directly inside it. I fill it just before writing. I take the outlines by value so I can annotate them without touching the caller's data. The raster drawing code also gets a matching change, fills in one pass and outlines in a second, so that an enclave painted before its surroundings is not covered. That is separate from the export.

To find containment I compute a bounding box per ring and keep a flat list of ring references. For each outer ring I collect every other ring inside it. Ring s is inside ring r only if r's box contains s's box and the two boxes differ. Then I take the first vertex of s that is not also a vertex of r and run an even-odd ray test against r. Neighbouring rings of a composed map share edges but never cross, so one vertex off r is enough to decide. A ring whose vertices all lie on r is not inside. Equal boxes are rejected early, which keeps a ring from counting as inside its twin. I could instead use GDAL's own geometry predicates, or build the polygon and let GDAL sort out the rings. But the integer points are already at hand, and a plain point test avoids building geometries twice.

Only direct children become holes. A ring nested inside another ring that is itself inside the outer one belongs to that middle ring, not to the outer. So I skip any candidate that lies inside another candidate. Rings of the same area inside the outer ring are skipped as well. They are islands in a lake of that area, and they stay separate polygons of the multipolygon rather than holes. Each hole is the child ring reversed, so it runs the other way round, as the formats expect for interior rings. The pairwise scan is quadratic in the number of rings, with the box check cutting most pairs. With a very large map this may deserve a look later.

The writing side needs a small rework too. A helper builds a polygon from ring k plus its holes. I switch to SetGeometryDirectly with heap-allocated polygons and multipolygons instead of stack objects copied by SetGeometry. That avoids the copy, and ownership passes to the feature.

A test should import a two-feature GeoJSON: an outer square with a hole and an inner square filling it. It then exports to GeoJSON and reopens the file with GDAL. It should check four things. The outer polygon has exactly one interior ring and the inner none. The hole's winding is opposite to the inner exterior ring. The outer area is close to 12 after the round trip to degrees. The outer geometry is valid.